Component types sometimes arrive as plain numbers in service answers, and the environment code uses them directly as indexes into its name tables. A value outside the known range (0..7), including a negative one, reads past the table. The same risk applies to the temp-folder kind. Any out-of-range component type should behave exactly like kOther: the product key itself and no version folder. An out-of-range temp kind should fall back to the first, empty sub-folder. Tests should cover a value above the range and a negative value.

Today `Names` returns `kComponents[static_cast<int32_t>(type)]` with no bounds check. Any `ComponentType` that was built from a number is trusted as an index, so 9 or -1 reads outside the table. `GetKeyPath` only avoids `Names` for kOther and kBox. Every other value, valid or not, goes through the lookup and appends its `key`. `GetTempDir` indexes `kSubFolders` the same way with `kind`. `GetVersionDir` switches on the type, so an unknown value would land wherever the switch ends, and I still need to check what that is.

I'll guard at the lookup points rather than validating at every caller, since the type can enter from anywhere that parses a service answer. If I cast to `uint32_t`, a negative value turns into a huge one, and a single `index < std::size(...)` test rejects both directions. Rejected values map to index 0, which is the kOther row and the empty sub-folder. With that in place, `GetKeyPath` no longer needs its own kOther branch. It can append the key only when the entry has one and otherwise return `product_key_`. That relies on the kOther entry carrying a null key, which I need to confirm in the table. kBox keeps its own early return. `GetVersionDir` gets an explicit early return of an empty string for out-of-range values, matching what kOther returns, so the switch only ever sees known cases. `<iterator>` is needed for `std::size`.

The header comment on the enum should state the rule that any number outside 0..7 is treated as kOther. The key-path test should pin casts of 9 and -1 to the bare product key, alongside the existing per-component cases.